Each step-test fixture builds its database session by hand, assigning the connection, the transaction and the user one field at a time in SetUp. This setup is copied across many fixtures. I want one shared way to get a session bound to the test database, so that fixtures stay short and consistent.

Right now ShelfPoolSteps::SetUp, and the same kind of SetUp in QuickDefinitionSteps, CashReconciliationSteps, PurchaseSteps, WholesaleSteps and several others, sets session.db to &ib1, session.tr to &ibt1 and session.user to a name ("AYŞE", "ADMIN", "DEPOCU1"). Some fixtures call the member session and some call it s. If kv::Session ever needs another field filled in, every fixture has to be changed, and a missed one fails quietly. I'll add a small fixture header, tests/fixtures/step_session.h, with sessionOn(db, tr, user) that returns a filled-in session. Each fixture then assigns the result in a single line.

Returning a value fits better than moving the members into DbTest. Some fixtures derive from QuickButtonSteps and not from DbTest, and the member names are not the same everywhere. Fixtures that set further fields after this, such as settings.raporsifre or silmesifre, keep those lines after the assignment, so the values are not overwritten. The user name passes through unchanged, including the non-ASCII "AYŞE". The existing step tests passing as before is the check here.